The photo window doesn't show anything until a background loader has read the file. Right after a photo is opened or stepped to, it still has no picture, no size and no error text. Anyone driving the window has to poll and wait.

Worse, when a photo can't be read before the window is even shown, the window swallows the failure and shows a message inside itself. The opener never hears about it, so an unreadable photo no longer reaches the general error box.

I want loading back to being immediate: the first picture, the photo's size, and any "why not" message or damage note should be in place as soon as the load call returns. Before the window is shown, a failure should go to the caller.

Today the tests for this window are written around a deferred model. After `LoadImmagine` they wait with `QTRY_VERIFY_WITH_TIMEOUT`, `qWaitFor` or a `PrimaImmagine` signal spy before checking `Picture()`, `Messaggio()` or the tooltip. The comments say it outright: the window reads no file itself.

That is also why opening an unshown window on a missing or broken photo is expected not to throw. The window reports the problem later, in place of the photo. The other suites follow suit. The main form waits for its grid thumbnails to finish (`miniatureFatte`) just to learn which files exist. The unreadable-photo action test looks inside the viewer instead of expecting an error box.

I want the window to read the file itself again, at least far enough to put the first picture up before returning. The refined full-size decode can stay later; `waitFull` and `ImmagineCompletaMostrata()` being false right after load still describe that.

Once loading is synchronous, the error path splits naturally.
- **Unshown window:** nobody can see an in-window message, so the exception goes to the opener, and `EXPECT_THROW(..., std::exception)` pins that. The viewer suite also checks that the title stays on the previous photo in that case.
- **Shown window:** stepping onto a bad photo must still not throw. The title becomes the bad file's name, `Picture()` is null, `Messaggio()` starts with the expected text, and nothing of the previous photo's red quarter remains.

I considered keeping the loader and having tests just wait, but that leaves the opener blind to failures. It also keeps the dependency on thumbnails for existence checks, which is the real problem.

In this file the waits go away, and every check is made straight after the call:
- In the missing/unreadable test, the good photo that follows must have an empty message and a non-null picture at once.
- In the damaged-photo test, the tooltip explaining the damage must be set as soon as `LoadImmagine(tagliata)` returns, alongside a non-null picture and an empty message.
- Loading the good photo must clear that tooltip immediately, and the damage line must not be visible.

The initial wait for `ImmagineCompletaMostrata` before checking that the line is not visible also goes. That line should be absent regardless of decode stage.

Elsewhere, the same direct checks replace polling in the actions and viewer suites. The zoom indicator text and `PhotoSize()` are read right away. The thumbnail-completion helper and its `QDeadlineTimer` include go. The "show all" test should no longer need a refresh to discover deleted files, which probably means the cycle checks files itself; that still needs a look. The unreadable-photo action test should expect the general error box.